The receive window grows in memory far faster than the text it shows. Over a long session every received frame makes it bigger, and after a while this becomes noticeable. Showing a frame should cost the window about as much as the frame's text and not much more. The window should look and behave as it does today: same colours, same copy and selection behaviour, and it still follows the latest message.

Right now AddLines turns CR LF and bare CR into '\n' and inserts the text with insertText. QTextDocument makes every '\n' a new paragraph, so each line of a frame becomes its own block, and a block carries a few hundred bytes of layout. The window also keeps its undo stack, so every insertion stays recorded for the whole run. On top of that, LogMessage calls AddLines up to three times, and each call moves the caret and scrolls. I want one paragraph per log item, with its lines joined by QChar::LineSeparator. I also want undo turned off in the constructor, since nothing in the window is edited.

To do that I split AddLines so it writes through a cursor the caller passes in. LogMessage and ShowLog can then wrap all of an entry's inserts in a single edit block, and the scroll and caret move happen once afterwards in FollowEnd. ShowLog should add each item as its own paragraph, not join the items with CR LF first. Selection also has to turn line separators into '\n', because selectedText reports them as U+2028.

For tests: copying a multi-line frame should give '\n' breaks, an item should be one block per the document's blockCount, and undo should be unavailable.